When deleting a folder's contents, a folder that can't be opened or read is silently treated as empty. The delete then reports success or a vague failure. It should report an error for that path with the real cause, as copy and move already do.

DeleteBelow lists a folder by duplicating the handle with openat on ".", wrapping it with fdopendir, and reading entries. If openat fails, or fdopendir fails and it closes the duplicate, it moves on with an empty name list. It also starts with whole set to true. So an unreadable folder gives no error report for that path and loses its errno. Errors from readdir in the middle of a listing are not checked at all. TransferFolder already has a file-local Entries helper that returns false and sets err. It pairs that with ctx.Fail.

I'd rather share that helper than patch a second copy. I'll move it out of the anonymous namespace as ListEntries and declare it in the shared header, which then needs <vector>. DeleteBelow will seed whole from ListEntries and call ctx.Fail(path, err) when it returns false. It will still try to delete whatever names it did collect. A test should make a subfolder unreadable, delete it, and check that the operation reports failure for that path with the expected errno rather than reporting success.